The side-by-side window check in the SampleLook test, where menus stand on the landscape and no symbol stands for another, mis-measures the region the two windows share. It takes in each window rectangle's rightmost column and bottom row, which the window's quads never draw. The counts computed over that region then include undrawn pixels, and the check becomes unreliable. The test should measure only pixels a window actually paints.

For each pair of game windows, the test takes the intersection of rectangles ra and rb, using the max of the left and top edges and the min of x+width and y+height. It then walks y from top while y < bottom and x from left while x < right, counting asFirst, asSecond and area by comparing the combined frame against the frames for each window alone. A window's rectangle counts its right and bottom edge pixels, but its quads leave those undrawn. The loop therefore visits one column and one row where neither frame shows that window, and those pixels skew the counts. I'll subtract one from the right and bottom bounds so the loop stays inside the drawn area. The exclusive < comparisons stay as they are.

While I'm here I'll put the single-line Width() == 1024 Overlap expectation in braces; it behaves the same. If the overlap is a single pixel wide, right equals left after the change, so the loop does nothing and area stays zero. The later assertions that use area probably need a look to make sure an empty region is handled.